The size step of a conversion cannot be tested by itself today. Besides working out the output resolution and canvas, it also decodes the source, renders it and writes the file. That means a test of how a request becomes a canvas and a resolution, or of why a request is turned down, needs real pixels and a writer. The size step should decide and report only three things: the resolution for the encoder, the canvas and drawing rectangle when resampling, and any refusal with its message before anything is decoded. The goal is a fast, table-driven test of these decisions.

Right now ComputeTargetSize sets context.resolutionX and context.resolutionY. It uses the request's resolution when that is positive and the source's otherwise. It converts the requested width and height to pixels and then hands off to ComputeCanvasGeometry. That function checks that there is a drawable source. Without resampling, it scales the resolution by NoResampleFactor, decodes the pixels, applies the orientation and calls WriteConvertedImage. With resampling, it builds a CanvasGeometry and calls RenderImage. RenderImage then refuses canvases with zero pixels or ones that are too large, tries the planar JPEG route, resizes, sharpens and writes. So deciding the size, refusing a request, rendering and encoding are all tied into one call chain, and a size test would have to decode and write.

I want ComputeTargetSize to be a pure stage that fills a TargetSize out-parameter. That struct holds a resample flag and a CanvasGeometry, and the function keeps returning false with context.error set. I am folding ComputeCanvasGeometry back into it, because that split existed only to continue into rendering. The two refusal checks move out of RenderImage and into the size stage. "The output would have no pixels" covers a zero canvas dimension or a drawing width or height under 1. "The output would be too large" covers a canvas area above maxSourcePixels, a drawing area above four times that, or a side beyond VIPS_MAX_COORD. With those checks in the size stage, requests are refused before anything is decoded. I could keep the checks in RenderImage and only return the geometry, but then the refusals would stay untestable without pixels. They also depend only on the geometry, so they belong where the geometry is made.

The check for a drawable source now runs before the requested size is converted. A source with no image, whose decoder is neither CameraRaw nor OpenExr, is reported as such even when the request is also zero-sized. The test has to pin that order down.

RenderImage takes the TargetSize and outputs a VImage instead of writing. When target.resample is false, it decodes at factor 1.0 and applies the orientation. Otherwise it runs the resize pipeline and stops after placing the image on the canvas. Sharpening, the planar JPEG route and WriteConvertedImage leave RenderImage, and the caller has to run them in order: size, then render, then finish and write. That caller still needs a look, and the planar JPEG route probably also needs the TargetSize. I am dropping the render, loader, error-text and writer includes from the size source.

For the test I am using a 3000 × 2000 source whose point size gives 300 × 150 dpi. A fit rectangle of 1500 × 1500 pixels should give a 1500 × 1000 canvas and keep 300 × 150. Fit width at 10 inches with a requested resolution of 72 should give 720 × 480 at 72 × 72. With resampling off, a 5-inch width should multiply the resolution to 600 × 300 and leave resample false. A zero size without resampling should fail with "the requested size is zero". A stretch to a width of 0.5 should hit the no-pixels refusal. Capping maxSourcePixels at one million should hit the too-large refusal for the 1500 × 1000 canvas. SourceDecoder::None should be refused first with "the source has no drawable image". CameraRaw lets these cases count as drawable without opening an image.

In each case I assert the return value, then the exact error text on failure, or the resample flag, the canvas size when resampling and both resolutions on success. A small stageRequest helper builds the options, with keepProportions off for crop and stretch. Each case sits under SCOPED_TRACE with its name.